The add-card panel controller, the shortcut manager and the selection sources still rely on hidden process-wide singletons, and the panel silently falls back to a global client when none is given. Instead, every owner should construct these objects and pass their dependencies in. That keeps object lifetimes explicit and lets tests run on their own instances.

Today AddCardPanelController takes a nullable ConvexClient pointer that defaults to nullptr. In show() it resolves that pointer to ConvexClient::shared() when it is null. It also has a static shared() instance. ShortcutManager::shared() wires a leaked SystemHotKeyService to SelectedTextReader::shared() and the panel's shared() instance. SelectionSources leaks its AT-SPI and X11 primary sources on purpose, so their bus connections outlive the application object. Because of these fallbacks, a test that forgets to pass its client would quietly talk to the global one. Taking the client by reference and removing the statics makes that mistake impossible. I keep a reference member instead of an owning pointer because the client is expected to outlive the panel, and each caller already holds one.

This test and the other harnesses change from client.get() or &client to *client or client. The integration test now builds a SelectionSources object and a SelectedTextReader itself. I also sort the include order. The tests should still show that the overlay gets the injected client: its deck answers come from the fake deployment.